Several test files each carry their own hand-written helper, or an inline loop, for counting how often a message id or text appears in captured output. The copies differ in name, in return type (int versus size_t) and in loop shape, so comparisons against expected counts are inconsistent. The tests should share one counting helper from the common testing support, and the duplicated copies should go away.

This select test file defines its own `count_of` in its anonymous namespace. It returns int and restarts the search one character past each hit, so overlapping matches count too. Other tests have the same idea as `count`, `occurrences`, a lambda in the math test, or inline loops in the ivpt and probe tests. Most of those return size_t. I want one shared header under testing and every test including it, so the counting rule is written once. The shared `count_of` probably returns size_t like most of the copies, and it has to keep the one-past-the-hit advance so none of the current expectations change.

In this file I drop the local helper and include the shared header. Because the result is now unsigned, the expected literals in `SelectFailures` and `MonitorTexts` become `1u`. Otherwise gtest's EXPECT_EQ compares signed with unsigned and may warn under -Werror. Where callers hold an int, as with `c.runs` in the ivpt test, they cast to size_t. The existing assertions already cover this, since each one checks an exact count of a message id in the log.